The varu command line has no way to compare two APKs, and no way to check a new release against the previous one. Build servers need both. Users should be able to run "varu diff" to see what differs between two APKs. They should also be able to run "varu audit" to hold a release to the release rules against the prior release.

The kCommands table already names every command, runs it and lists it in the usage. Today it has sign, pack, inspect, verify, harden, rotate and keystore create, and each entry points at a class of its own. So the new commands only need two entries that point at VaruDiffCommand::run and VaruAuditCommand::run, plus includes of diffcommand.h and auditcommand.h. I won't add special dispatch in main or a separate subcommand parser, because the table is the one place that keeps names, handlers and help text together. I'll put diff and audit after verify, since they belong with the read-only checks and the usage lists commands in table order.

The header comment that lists the commands also needs diff and audit. The two command classes still have to be written. They probably build on the inspect and verify code, and they should follow the same conventions: results go to stdout or one JSON document with --json, and messages go to stderr. Tests should check that "diff" and "audit" dispatch to their handlers, that both show up in the usage text with their descriptions, and that the existing commands still resolve.